The list of forms the program can open lives in more than one place. The main window hard-codes each button's id next to its own handler, and the layout test keeps a second hand-written list of the same windows. Adding or renaming a form means editing both, and forgetting one leaves a button unbound or a layout untested without anyone noticing. I want one authoritative list of the forms the main window opens. Both the main window and the layout checks should follow it, and the About entry on the system menu should still open the About form.

Right now CTAVDlg::OnInitDialog binds six literal ids (1001, 1000, 1025, 1026, 1027, 1028) to six member handlers. Each handler calls a RunForm template that builds the form as a local object and runs it modally. The system-menu About command goes through the same template with CAboutDlg. The test file keeps its own map from each window's IDD to a factory. Nothing ties the two lists together. The window also carries kAboutString as a bare 101, loads an icon in its constructor and sets it in OnInitDialog.

I'll put the forms in one registry. Each entry gives a button id, a layout id and a factory that takes the parent. The main window loops over mainWindowForms() and binds each button to runForm(form), which makes the form and calls DoModal. The existing bindCommands takes member-function pointers of the window itself, so it can't express "open this entry". I'll add a small bindCommand on LayoutDialog that takes a std::function and forwards to connectCommand. The lambda captures the entry by reference, so the registry's entries must have static lifetime, and I'll make sure they do.

The About system command finds its entry with formWithLayout(CAboutDlg::IDD) and dereferences the result. That relies on About being in the table. It is, because button 1001 opened it before, and the layout test catches any gap. The header keeps a comment naming the old handlers, so anyone looking for OnProgramInformation still finds where it went. The id values move into a shared MainWindowIds header, and the About string uses StringId::kAboutMenuItem instead of a local constant. I'm also dropping the per-window icon calls: LoadApplicationIcon, SetIcon and the m_icon members go, here and in CSiteInformationDlg. I still need to check that the program's icon gets applied some other way, probably once for the whole application, or the windows will lose it. At the same time I'm lowercasing Create, SendCommand, SendSysCommand, RunGuarded and the system-menu helpers, so every caller of those has to be updated.

The test should build its window map from the main window plus the registry, so a new form is covered just by being registered. everyLayoutHasItsWindow then checks that the map and the module's layouts match exactly, and the exchange test runs over every entry. I'll also add a check that every addressed control can be found by its name.